The CLI help says the program folder P is the executable's folder unless VERSALTO_PASTA is set. That is now wrong for an installed program, whose folder sits under the user's data directory. The help text should describe where P really resolves, so users can find their files.

MostraAjuda ends with a fixed paragraph that names the executable's folder, or VERSALTO_PASTA, as P. PastaPrograma no longer works that way. After a definition from DefinePastaPrograma and after the environment variable, it falls back to PastaProgramaPadrao applied to the executable's description. For a portable copy that still gives the executable's folder. For an installed program it gives a per-user folder. That folder follows the organization "OV&E" and application "Versalto" names that NomeiaAplicacao hands to Qt. The help therefore points installed users to the wrong place, which matters because P holds files like SKIN.CFG.

I am only rewording the paragraph, not generating it from code, because the help is static text. I spell out both $XDG_DATA_HOME/OV&E/Versalto/programa and its usual ~/.local/share/OV&E/Versalto/programa fallback. Someone reading the help may not have XDG_DATA_HOME set. The precedence in the help has to match PastaPrograma: the variable first, then portable versus installed. The "Saída 2" sentence stays the same. A test on the help output could check for VERSALTO_PASTA and the per-user path. I still need to check that PastaProgramaPadrao really builds that exact subfolder.